Today the operator window starts the bus engine inside its own constructor and stops it when it closes. This mixes up the order: a bad mode switch gets reported after the engine has tried to start. It also lets the window system close the main window and stop the engine while a scan job is still running. The wanted behaviour is this. Start-up reads the mode switches and reports bad ones first. Then it starts the engine, and if that fails the program ends. A close request that arrives while a job runs is held off until the job finishes. The program stops the engine only after the window is gone and the engine is idle. The adapter help text should also list the new adapter forms.

Right now the TMain constructor calls bk_start() and records the result in engine_started_. FormClose calls bk_stop() when that flag is set, and main() quits early when engine_started() is false. Because of this, the window owns the engine's lifetime. A close from the window system, which the progress dialog does not block, goes straight into FormClose and stops the engine under a running worker. My plan is to move the engine's lifetime into main(). The windows are built first, so mode-switch errors get reported. Then bk_start() runs, and a nonzero result leaves status at -1. After app.exec() returns, bk_stop() runs inside the scope where the windows still exist. The other option is to keep start and stop in TMain and only guard closeEvent, but that would keep the wrong ordering of reports. The automation driver and the test fixture each call bk_start/bk_stop themselves, so they can follow the same pattern.

In closeEvent I ignore the event while links_.progress->job_running() is true, so neither FormClose nor closed fires. FormClose then only stops the terminal timer, and engine_started() goes away. The tests should pin down three things. With no adapter, "Unknown Argument" is reported before "No Interface 'Seriell-ZX' found!". A close during a held job leaves the window visible. A later close emits closed.